Buttons in the quiz window can be pressed by assistive technology (a screen reader's "Press" action) rather than by the mouse, and such a press should behave exactly like a click. Today each handler in the quiz form guards itself separately so that it does not act in the middle of a timed wait. Any handler that forgets the guard breaks this. A press can also reach a window that sits under a modal dialog, which a mouse click never could. Assistive presses should follow click rules everywhere, without every form having to protect itself.

Right now every click handler in TYSMAINForm (STARTSBClick, OperationToggled, SBClick, SHOWSBClick, NEXTsbClick, HELPSBClick, QuitSbClick, Label3D1Click) begins with postponeWhileWaiting(this, retry), except that OperationToggled first returns when it is unchecked. While isWaiting() is true, that helper posts the retry through a zero-delay QTimer::singleShot, guarded by a QPointer. The retry calls the handler again, so it keeps re-posting itself on every turn of the loop until the wait ends. This works, but it is opt-in per handler, it repeats the same boilerplate in every form, and it does nothing for modality. TMainForm works around the modal case differently, by using queued connections for the module buttons and QuitSb.

The real cause is that the accessibility press arrives as a non-input event and calls click() directly. So I am fixing it where presses enter the application. The accessible widgets will put presses in a queue, oldest first, and run one per turn of the event loop and none during a wait. A press whose click opens a modal window then leaves the next press to that window's loop. A press aimed at a window under an active modal widget is dropped, as a mouse click would be. With that in place, the per-handler guards, postponeWhileWaiting itself, its Qt includes in the wait header, and its three tests all go. The handlers return to plain behaviour; OperationToggled still ignores the unchecked signal. The queued-connection workarounds in TMainForm can become direct connections. Anything else that calls postponeWhileWaiting still needs a search before the helper is deleted.

Edge cases: a control destroyed before its press runs must be skipped, so the queue holds a guarded pointer. HELPSBClick calls exec(), so the next queued press must be handled inside the help dialog's loop, not lost. Tests should pin down four things: presses made during a wait act after it, in order; a press on a window blocked by a modal is ignored; a press that opens a modal lets later presses reach it; and nothing runs for a deleted control.